Case-insensitive comparison, ASCII upper-casing and blank trimming are each written several times across the program, and the copies disagree. One copy goes through std::tolower, so its result depends on the process locale. I want one shared set of helpers that treat only ASCII letters specially and compare every other Windows-1252 byte exactly.

In this file, an anonymous-namespace Lower folds 'A'..'Z' to lower case, and EqualsNoCase, which the profile header declares for outside callers, compares byte by byte through it. The traffic compiler keeps its own copy of EqualsNoCase. The settings list keeps another copy built on std::tolower, which depends on the locale for bytes above 0x7F, along with a private Trim of spaces and tabs. The plan-state header declares UpperAscii, TrimBlanks and TrimSpaces. I could keep the profile file's EqualsNoCase and have everyone include the profile header, but that ties plain text helpers to INI handling. So I'm moving all four helpers into a small platform/ascii_text.h under velk.

The profile and plan headers will include the new header, so existing callers still compile. The traffic compiler pulls the function in with a using-declaration. This file keeps its own Trim and HasLineBreak, and loses only Lower and EqualsNoCase. Someone still needs to check that the new source file is added to the build. Tests should pin down three things. Bytes such as 0xC0 and 0xE0 must compare unequal. Strings of different lengths must return false. Mixed-case ASCII must match in any locale. TrimSpaces must keep tabs, and TrimBlanks must strip them.